Moving or scaling path art with the document's transform can currently leave the art in an unusable state. If the matrix or the stroke-width factor would push any coordinate, a handle included, or the stroke width past the largest finite float, the move should be refused with kHostBadParameterErr, and the art's segments, its style and the undo journal should stay exactly as they were. A move whose results all stay finite should still be applied to every point, even on a path that has only one point.

Today `Document::transform(art, matrix, …, widthScale)` probably maps each segment's `p`, `in` and `out` and scales `style.strokeWidth` without asking whether any result has gone infinite. A large factor on a point or handle that is already near 1e30 can then put an infinity into the segments. The stroke width can overflow the same way through the optional width factor. And if the journal entry is written before or while the points change, an overflow partway through would leave a half-moved path behind a record that undo cannot trust.

I want the move to be all-or-nothing. I will first compute every transformed point and the new width into scratch storage, check each one with `std::isfinite`, and only then touch the art and write the journal. The other option, writing as I go and rolling back on failure, would mean undoing changes to both the art and the journal, and that is easy to get wrong. Handles matter as much as anchors here. A one-point path whose handle sits far from its anchor is the case most likely to slip through, because code that skips degenerate paths or checks only anchors would miss it. So every point has to be both moved and checked.

The test builds a one-point path with its out-handle at 1e30 and a stroke width of 1e30. A vertical scale of 1e10 has to fail, and so does a width factor of 1e10, with `journalSize()` unchanged and the segments equal to the original bit for bit. After that, a finite translation by (2, -1) with a width factor of 0.5 must move the anchor and both handles. The far handle stays at 1e30 because subtracting 1 is lost to rounding. The width becomes 5e29.